Running the level threshold on a whole scene keeps up to three full-size copies of the image in memory at once: the input, its rescaled copy, and a separate result. Large scenes then need far more memory than they should. The output image and threshold file must stay exactly the same in both the rescaled and unrescaled modes.

Today KOLV_RunLevelThreshold reads the image and copies it into rescaled, which KOLV_RescalePlane0 then rescales. It computes the level t and the cutoff from that, then builds a third image, result, as a copy of either rescaled or image. Finally it thresholds the matching source into result. Only one of image or rescaled is read after thresholding starts, and the cut could be made on it directly. When cutRescaled is set, the original image is never needed again after the rescaled copy exists, so I can move it into rescaled instead of copying it. When it is not set, the input must survive the rescale, so a copy is still needed.

I then make result a reference to whichever image is being cut and call KOLV_Threshold with the same image as both source and destination. The level and cutoff are computed before this, so they do not change. Several things still need a look. KOLV_Threshold must work correctly when its input and output alias. KOLV_Image needs a real move constructor, or the move quietly becomes a copy. A test should check that the output file and threshold file match the current results in both modes.